A component's own threads need to ask whether it is being destroyed while its owner's thread is destroying it. Today HasState reads the state word as a plain field, so that cross-thread read is a data race. State flags such as the destroying flag should be readable from any thread without a race. Ownership and notification lists can stay single-threaded.

TComponent keeps its flags in a plain uint32_t FComponentState, and both ComponentState and HasState read it directly. The header comment says the ownership and notification lists are not guarded, because components are created and destroyed by one thread at a time. That stops holding once worker threads, such as a token component reporting later from its own thread, poll HasState to see whether the component is going away while the owner's thread sets that flag during destruction. The read and the write then race. A mutex is heavier than a single word needs. I'll make the field std::atomic<uint32_t> initialised to zero, and have both getters load() it with the default sequentially consistent ordering.

The lists FComponents and FFreeNotifies, and FBeforeDestroyDone, stay unguarded. The header comment has to say that only the state flags may be read from any thread. The places that set the state word, such as SetDesigning, SetLoading and the destroy path, probably use |= and &= and still need a look: on an atomic those become atomic read-modify-writes, which is fine, but any copy of the field will no longer compile. A test should drive a token event from another thread while the client stops, and check that nothing races or connects late.